The font counts (new fonts, named fonts and families, colour pictures and places, configured fonts) are copied field by field in two places: in lookUp here and in LayoutCounts::Of. The two copies can drift apart when a count is added. Keep one place that takes these counts, so both paths always fill the same fields.

Right now lookUp builds a FontLookups in place and copies six values into layout.counts one by one. Five come from the lookups: newFonts, namedFonts, namedFamilies, colorPictures and colorPlaces. The sixth, configuredFonts, comes from FontCoverage::Fonts(). After that it runs fonts->next() until the lookups run out or, unless trying is Whole, pastTheLine says stop. LayoutCounts::Of repeats the same six assignments. If a new font count is added in one place and not the other, the limit check in pastTheLine and the final counts would use different fields. I want a single member on LayoutCounts that takes the font counts from a FontLookups as far as lookup has gone, and both callers use it.

A method on LayoutCounts fits better than a helper in this file, because Of lives there and needs it too. With it, this file no longer needs to include FontCoverage.h. The order stays the same: the counts are taken before the loop, so they still reflect the state before next() runs. Any test should pin down that lookUp and Of fill the same six fields with the same values as before.